The GTK backend's headers no longer live under the platform/gtk include path, and the GLib pointer wrappers are no longer reached through the gtk namespace. The page-scripts engine test still uses both old forms and must build against the new layout.

This test includes the web view header from "platform/gtk/web_view.hpp". It also declares its ephemeral WebKitNetworkSession as gtk::GObjectPtr, adopted from webkit_network_session_new_ephemeral(). The GTK sources now sit directly under a gtk directory. Other files already include "gtk/web_view.hpp", "gtk/glib_ptr.hpp" and similar paths, and headers outside that namespace, such as the subprocess one, now use GObjectPtr unqualified. That suggests the GLib ownership helpers have probably moved out of the gtk namespace so that non-GTK code can share them. The old include path and the gtk:: qualifier would then no longer compile.

I can't keep the old include path working or add an alias back into gtk, because the rest of the tree has already dropped both. So I am updating the include and the session member's type in place. The view member stays gtk::GtkWebView, because that class is still in the gtk namespace. The fixture does not change otherwise. The tests themselves should still cover page-script injection exactly as they do now. The only checks I need are that this file compiles and that the session is still adopted, not referenced a second time.